The test that makes sure every staff save refuses a number another person of the list already carries has grown heavier than its rule. It also drives the single-person form, which needs a recording main window, a shown widget and event processing, and it pins the cancel button's caption after the refusal. Its header promises details beyond the rule itself. I want it to check only the shared rule across the list sheets, so that it breaks when that rule breaks and not when incidental wording or window plumbing changes.

Today the refused-save test runs four cases: the batch sheet, the monthly list, the single person and the error list. Each one plants a clash and then saves. The single-person case, SinglePerson, is the odd one out. It stores a person, installs a test::RecordingMain into env.ctx.main, constructs a TFrm_perput opened from the month list, shows it, calls QApplication::processEvents, types five fields and clicks B1, and then resets ctx.main. That costs three Qt includes and the recording-main support. The monthly-list case also checks that BitBtn2 reads "取消编辑", which is a caption detail and not part of the refusal rule.

My plan is to drop the SinglePerson function and its entry in the cases table, along with the PerputForm, RecordingMain, QApplication, QComboBox and QLineEdit includes that only it used. I will also drop the caption expectation, keeping the checks that B3 is still enabled, that the list is still dirty and that the typed name stays in the cell. That way the test still pins the core behaviour: the save is refused and the rows stay as typed. I will shorten the header to match that narrower promise. I would rather trim than rework the perput case into the shared pattern, because that form does not fit the sheet-based harness the other three cases use.

Before removing it, I need to check whether the single-person form's refusal of a duplicate number is covered somewhere else. If it is not, that form loses its guard, so I should confirm this. The remaining three cases must still pass unchanged, each traced by name, and the loop over cases keeps its SCOPED_TRACE. Some neighbouring tests are being slimmed in the same spirit, with redundant assertions and a heavy long-run case dropped, so this one should match their tone.